When another Pelumbra program already holds the data folder, `pelumbra-cli --list` cannot run on its own. It should still print the transfers in the same format, using the records the other program reports. That way a user sees the same list whichever program owns the engine.

Today runList builds a local DownloadManager with startQueuedTransfers turned off. It then formats manager.items() itself, writing "No transfers." when the list is empty and one line per item otherwise. The formatting is tied to owning a manager. A client that only gets records over IPC can't use it, and main now hands such runs to runAsClient. I'll split runList so argument checking and manager construction stay in runList, and a separate printList takes a QList<DownloadItem> and does all the output. I'll declare it in the commands header next to runList so the remote path can call it.

I won't give the client its own copy of the formatting, because the two outputs would drift apart. The stdout QTextStream moves into printList. The "--list takes no arguments." error still goes to stderr with status 2. A test should check that printList on an empty list prints "No transfers." and returns 0. It should also check that a non-empty list gives the same lines as before.